Saving a large connection database freezes the program. Whenever SvrDB.json is written, including on an ordinary save and when a backup is restored, the whole document is formatted, optionally enciphered, and written in one go on the UI thread. With many connections the window stops responding and shows no sign of progress. Saving should keep the window responsive and show progress for large documents. The file must still be written atomically, in plain or enciphered form as the document's encryption setting asks, and every current error, permission notice and text-loss warning must be kept.

Today WriteDatabaseFile first checks JsonDepth against kMaxJsonDepth. It then looks at PublicParam.encryption and either calls EncipherDocument or formats the plain text with FormatJson behind a byte-order mark. It notes whether the old file was readable by others and calls WriteFileAtomically with a head and a content buffer, all in one stretch on the caller's thread. FLastTextSize only serves to reserve the next buffer. The cost is the formatting of a big tree into one growing buffer, then the cipher pass, then the disk write, and nothing yields in between.

The work splits along one line: what reads the tree and what only touches bytes. The formatting reads the document, so it has to happen where the document is owned. It can be cut into slices so that the event loop keeps turning, and a TLongWorkRunner can report progress against an expected size. Enciphering and writing only need the formatted text, so they can run on the runner's worker. I'll put this in a TDatabaseFileWrite object. Its constructor formats through a resumable TJsonFormatJob and keeps the text as pieces. Write enciphers if needed and writes atomically on any thread. A single worker job that reads the document would be simpler, but the document in memory can change meanwhile, and a restore hands over a tree that it frees on the worker. Slicing on the owner's thread avoids both problems.

Piecewise text means WriteFileAtomically needs a form that takes a list of pieces, so a large buffer is never regrown or joined. The formatter can measure depth as it goes, which saves a separate JsonDepth walk. The depth check still runs before any write, so a too-deep document leaves the file alone. FLastTextSize becomes the expected size for progress rather than a reserve hint. The lossy-items list comes from enciphering, which now happens inside Write, so Write only reports lostText. The caller then names the items through ItemsWithTextOutsideAnsi(doc) on the owning thread. The runner stays optional, with a nullptr default, so existing callers keep working synchronously. Save blocking and the load flag behave as before.

Edge cases: a small document should finish in one slice without showing progress. A failure inside Write must still throw TDatabaseError and keep the old file whole. The readable-by-others notice must be taken from the state before the rename. Encryption is read from the document being written, not from the one in memory, which matters on restore.

Tests should pin down four things. Plain output is the BOM followed by exactly what FormatJson gives. Enciphered output matches what EncipherDocument gives. A too-deep document throws and leaves the file untouched. Pieced writes produce the same bytes as one buffer. With a runner, the result must match the runner-less path, and lostText must agree with ItemsWithTextOutsideAnsi being non-empty.